In segundo_dos_links, the fallback call to paradas_com_fila_grande computes the position index inline with a static_cast of p - primeiro, inside an already long argument list. Pulling the index out into a named local would make the call readable without changing behaviour.

In the else branch of segundo_dos_links, verde_antes[l] is set to true, then paradas[l] is recomputed by paradas_com_fila_grande, then verde_antes[l] goes back to false. The position argument is written as static_cast<int>(p - primeiro) in the middle of a long argument list that already wraps, which makes the call hard to scan. I want to bind that value first to a local const int i, so the call reads as a list of plain names.

This is purely a readability refactor. The value and its int type stay exactly as they are, and so do the order of arguments and the assignments around the call. The only thing to watch is that the name i does not shadow a loop variable used later in the enclosing scope. The new declaration lives inside the else block, so any shadowing would only be a warning there, but I still need to check the surrounding loop. Existing tests covering the long-queue stop count should produce unchanged results, and no new test is needed.